Closing the main window with "save layout" ticked fails when the open network's folder no longer exists, for example after its drive is removed. The user gets a warning and the window refuses to close, so the program cannot be quit normally. The network's folder has nothing to do with where the program keeps its settings. Closing should still save the settings and the network's section and then close. Only a failure to write the settings file itself should keep the window open.

Today `closeEvent` does the whole save inside one try block, and the first step is `SetCurrentDirectory(DatDir)`. After that come `GrabarVelmora`, opening `TIniFile` on `FileName`, finding the section with `SectionForNetwork`, and writing "FileName" and "Fecha". Any `std::exception` shows a `QMessageBox` and ignores the event. So when `DatDir` has vanished, changing directory throws, nothing is saved, and the close is refused, even though the settings file lives elsewhere.

The fix is to treat a failed directory change as harmless: catch and drop that one exception, then go on with the writes. I don't want to swallow everything, because a settings file that cannot be written should still warn the user and keep the window open. At the same time I'll move the saving into its own member, `SaveAtClose`. It returns early when there is no network, no `DlgCfg`, or the checkbox is off, and it throws only for real write failures. `closeEvent` keeps the message box and the ignore around the call, and a test can then call the save without going through a close event or a modal dialog. It needs declaring in the header.

One thing I still need to check is whether `GrabarVelmora` or `TIniFile` rely on the current directory. If `FileName` is relative, a missed directory change could change where the writes land. A test should point `DatDir` at a folder that does not exist, with the checkbox on, and call `SaveAtClose`. It should expect no throw, and the ini file should hold the network's section with the full name and a date. A second case should make the settings file unwritable and expect a throw.